Read-ahead can have thousands of fetch commands in flight, and the in-flight byte total is consulted for every command sent. Each check currently walks every entry in flight, so sending slows down quadratically. The check should cost the same regardless of how many entries are queued.

Today `bytesInFlight()` loops over `m_entries`. For each non-abandoned entry it adds `expected`, or the running average (`m_answeredBytes / m_answered`) when the size is unknown. `topUp`, `sendPartials` and `sendReplanned` call it per command, so a long queue costs a full pass each time. I'll keep a running total of known sizes and a count of unknown-size entries in flight. I count unknowns rather than storing average bytes because the average moves as answers come in, so it has to be applied when the total is asked for. A debug-only loop asserts that the running total still matches the full sum.

Every place an entry enters or leaves the in-flight set must update the totals. That means each push into `m_entries`, and `abandon`, and superseding a partial in `sendReplanned`. The subtraction has to happen before `abandoned` is set, since abandoned entries count for nothing. The three clears in `setRange`, `stop` and `reset` zero the totals. I still need to check where answered entries are removed and whether `expected` can change after an entry is queued; either would need an adjustment. A test should interleave sends, abandons, replans and resets and compare the total with a direct sum.